Adding a power-up kind today means editing several places that must agree by hand: the kind enum, the kind table, a separate array of constructors, the picture table in the image loader, and a hard-coded slot count of 10. Nothing checks that they stay in step. I want one row per kind to carry everything about it, with mistakes caught at build time, so new kinds are cheap and safe to add.

Right now powerupKinds holds only id, colour and duration. The class to construct comes from a separate makers array, and the picture comes from powerupPictures in the image loader, sized by POWERUP_SLOTS = 10. Those lists are matched only by position. The drop roll probably lives elsewhere as ranges that also depend on that order. I'll widen PowerupKind with rollFrom and rollTo (a share of the chance, in percent), a KindPicture holding the path and registry id, and a make function pointer. I'll also make the table constexpr so static_asserts can check the order of rows, distinct picture ids, non-overlapping roll shares, and shares within 0 to 100.

The image layer sits below battle, so it must not include the power-up kinds directly. That is why KindPicture lives in ImageTables.h and battle pushes the pictures down through setPowerupPictures. The header needs a powerupPicture(int) accessor to act as the picture source, and that source has to be installed before initImages runs. Without a source, powerupImage stays null. The drop code that uses the roll ranges still needs a look. Because power-up ids now come from outside the loader, two pictures could claim the same registry id, for example 28, which the shield uses. The loader should refuse that load and print the message naming both paths. The tests should pin down that duplicate-id report, and should install a small two-kind source so the table-filling checks no longer assume ten kinds.